In the property form, a number field whose text has focus never shows the value the model actually stores. If I type 500 and the reader clamps it to 400, the field still reads 500 after I leave it. It should show the stored value once focus leaves, so the form never misrepresents the component.

Today adoptFrom copies the fresh field's range, its reportWhileTyping flag and its value into m_value. It rewrites the line edit's text only when the value differs and the edit lacks focus. Skipping the rewrite while focused is correct, because replacing the text under the caret would fight the user's typing. But nothing catches up later. When the focused edit commits (focus out or a commit key), the model may clamp the number, the form rebuilds, and adoptFrom runs while the edit still has focus. m_value becomes 400, but the text stays at 500 for good.

I'll keep the focus guard and record that an adoption happened while focused, in a new flag m_adoptedWhileFocused. In eventFilter, after commit() on FocusOut, if the flag is set I clear it and set the text from PropertyNumberFieldState::format(m_value). I wrap that write in a QScopedValueRollback of m_applying so it is not mistaken for user input. A commit key alone leaves the text untouched, since focus is still there. I need the new member, and a test that types an out-of-range value, tabs away, and expects the clamped text.